The tests have no way to check how list readers behave when a file changes between counting a list and reading it, and their helper for capturing standard error takes only plain function pointers, so its statement cannot carry state. Tests need both, to cover that race.

Today captureStderr takes a bare void(*)(), so any statement that needs a path, a key or expected bytes has to go through globals or a wrapper function per case. I am switching it to const std::function<void()>&, which accepts lambdas with captures. Existing callers that pass function pointers still compile, and the header needs <functional>.

For the race itself I am adding a helper for death tests. It writes the first keep bytes of content to the file, then starts a detached thread that keeps rewriting the full content and truncating back to keep bytes. Meanwhile it calls read() a million times and ends the process with _exit(0) if no read ever killed it. It must never return, because that thread keeps running, so I am marking it [[noreturn]]. It is also only usable in a death test's child. A test using it should expect the reader either to exit cleanly or to fail with its usual report, and never to crash or read out of bounds.